The session list and the login throttle are used from several server threads at once, but only named-session use is exercised concurrently. Anonymous sessions (start, token check, logout, purge) and the per-address throttle have no concurrent coverage. The throttle also reads its clock before locking, so a record's timestamp can go backwards under contention. Both should be correct under concurrent use.

Today TLoginThrottle::WaitSeconds and TLoginThrottle::Failed call clock_() before taking lock_. Two threads hitting the same address can then interleave. One reads an earlier now, waits for the lock, and writes it into the record's last after another thread has already stored a later time. The failure record's timestamp can step backwards, and the kForgetMinutes check in Failed and the due-time sum in WaitSeconds work from a stale now. If clock_ is a replaceable callable, calling it outside the lock is also probably unsynchronized with whatever swaps it in tests. Moving the clock_() read inside the lock_guard in both functions is the smallest fix. It keeps the reading ordered with every change to records_. I'll check whether ForgetOld's callers need the same treatment.

For the test, four threads each start 400 anonymous sessions and log out every other one. Each also feeds the throttle failures for its own address and now and then purges and resets it. A purge by another thread can remove a session right away. FindById then yields the default entry with an empty token, and the test must accept that case, requiring only that CheckToken and IsLive are false. Otherwise a token altered in its first character must be rejected, and a logged-out session's own token must be rejected too. At the end the count must not exceed kMaxAnonymous.